The image header leaves its file-finishing helper, `finish_output_file`, in the global namespace next to the image class, so it reads as shared file-output API instead of part of the bitmap writer. Other output code can come to depend on it, which ties unrelated writers to the image header. The header's public surface should be the image type and its save, with the close-and-clean-up behaviour kept private to the bitmap writer and unchanged.

Today `save_to_bitmap` collects header and row pieces, hands them to `kimage_detail::write_pieces`, and then calls `finish_output_file`, which sits outside `kimage_detail`. That helper uses `fstat` to check whether the file is regular, flushes, folds the result into `ok`, and removes the path only when the write failed and the file is regular, so a device or pipe is never unlinked. The logic is sound. Only its placement is wrong: because it is the single helper outside the detail namespace, it looks like an offered utility. I will move the closing brace of `kimage_detail` below it and give it the shorter name `finish_file`, since the namespace now carries the context. I will also note on `write_pieces` that it belongs to the BMP writer, so neither helper is taken for a general tool. I will not pull these into a separate shared output header. The capture code is moving its preview handling out of its own code, and nothing else should need the header's internals.

The body stays the same, so the regular-file check, the flush, and the remove on failure behave as before. The one call site in `save_to_bitmap` gets the qualified name. Any other caller of `finish_output_file` in the project will stop compiling and probably needs a look, ideally so it gets its own close logic. Tests should pin down that a failed write to a regular file leaves no file, that a failed write to a non-regular target such as a device is not unlinked, and that a successful write still returns true.